When a pooled search or summary thread finishes, it drops its copy of the log entries itself before handing the result back. That leaves a window in which the UI thread can find the entries unshared and write into them in place while the thread may still be reading them. Only the UI thread should ever let go of the pooled thread's reference. Freeing a long history left over after an edit should still not stall the UI.

Right now both lambdas in `refreshLater` and `summarizeLater` set `all = {}` on the pooled thread before calling `backToView`. The intent was for the UI thread to find the entries its own again. But dropping the reference there races with the UI side. Once the count falls, the UI thread may see the list unshared and detach-free and write into it in place, and nothing orders that write after the thread's last read. I want the thread to move `all` into the callback instead, so its reference is released only on the UI thread. That release happens after the result is taken, which orders it after every read. `takeFound` and `takeSummary` then each get a `QList<LogEntry> read` parameter.

Both handlers already repeat the same bookkeeping: decrement `m_searchesOut`, then store any `m_formsWaiting` through `takeSearchIndex`. I fold that into one `letGoOf(read)`, which also drops the reference. There is an edge case. If the UI copied the list while the thread read (an edit), `read` is now the last holder of the old entries. Freeing a long history then costs time, so when `read.isDetached()` I hand it to a pooled thread to die there. This needs to happen before the generation checks, so stale results still release their reference. A test should edit during a running search and check that the entries aren't changed under the reader and that the waiting forms still get stored.